The Palm build does not yet produce its resources. The resource script, header, font and bitmaps the device needs should be written and then compiled with pilrc, and the script removed afterwards. Texts embedded in those resources are Portuguese, so accented characters must reach the device in Latin-1, not UTF-8. Every built-in bitmap must also keep the exact resource ID the device program expects, or the program would show the wrong image.

The Palm step is being filled in. It writes the segment definition, then resincl.h, passfont.pfn, the .pbitm files and a .rcp script, and then runs pilrc. The resource side needs two things I want pinned down at the unit level, separately from the step tests. The first is the conversion of UTF-8 text to Latin-1 for the device. Our sources and message tables are UTF-8, with strings like "Versão" and "Março Sábado", but pilrc and the device read single bytes. The second is the table of built-in bitmaps, which lives in its own header, resources_palm.h, with a name and an ID per entry.

For latin1Text I am choosing to be conservative rather than strict. A two-byte sequence in the Latin-1 range collapses to one byte, so "\xC3\xA3" becomes "\xE3". A character beyond Latin-1, such as the three-byte euro sign, is kept byte for byte. A lead byte cut short at the end of the string is kept, and so is a lead byte followed by a non-continuation byte. Throwing an error or inserting a replacement character would lose or alter data that pilrc might still accept. The test covers each of these cases, plus plain ASCII passing through unchanged.

For the bitmap table, the test checks that no ID appears twice. In the range 3003 to 3066 every ID must be present except 3010–3015 and 3017, which are deliberately unused. The test also requires 3257 and 3500, a total of 59 entries, and BITMAP_FAIL as the last entry, so anything that walks to the end of the table finds a known name there.